The network layer never closes a connection that goes quiet. A client can send a request one byte at a time, or open a socket and then do nothing. Either way it holds a slot until it leaves, so a few such clients can use up every connection. A peer that never reads its answers also makes the per-connection write queue grow without limit. I want stalled connections closed after a fixed, generous time. Host-locked connections and registered adapters must be left alone, and the output held for a non-reading peer must be capped.

Today this header holds the connection state flags, up to k_flag_udp at 0x10000, plus buffer sizes, write batches and the manager defaults. Connection_Manager has kick_idle, which takes a timeout in seconds, but nothing runs it on a timer to catch a request that never completes. To mark which connections a sweep must skip, I am adding three flag bits above k_flag_udp: 0x20000 for host-locked, 0x40000 for adapter and 0x80000 for already kicked. The kicked bit matters because close is posted rather than immediate. Without it, the next tick could find the same handler still in the registry and close it a second time, and the kicked_off count would go up twice.

The limits go here too, so that the whole layer shares one set of numbers: 10 s to finish a request once one has started, 60 s of idleness between requests, and a 1 s sweep interval. Nal keeps its own copies, filled from these defaults, and a set_sweep_limits setter lets tests shorten them. The sweep itself belongs in Nal, on a steady_timer. Its completion state sits behind a shared_ptr with a mutex, and stop clears the registry pointer, so no sweep runs after stop. Each tick calls kick_stalled, which compares unfinished_since and last_active against now, all in performance-counter ticks. A handler whose unfinished_since is zero only counts toward the idle check.

For the write queue I am setting k_write_bound to 1 MiB, which holds dozens of the largest 20 KiB reply. That size_t is why I need cstddef. Overflows get counted through count_write_overflow. The handlers still need changes to set and clear unfinished_since and to honour the bound. Tests should cover a trickling client being closed, an adapter or host-locked connection surviving, and a host whose standard output is stalled still answering and still stopping cleanly.